Adding an editor window to the main window today means touching it in several places: a fixed list of editor kinds, two stub switches that create nothing, and bare command numbers throughout. Open windows also fall out of step. Only one other window reloads after a store, and the unsaved-changes marker is only kept current because a one-second clock polls it. Choosing a new model or band asks to save only after the model has already changed, so the saved file's header can disagree with its contents. Qt's own dialog texts ignore the chosen language, and the tree pane starts slightly too wide.

Right now the main window keeps an `Editor` enum, and that enum's order has to match commands 10 to 15. `EditorAvailable` always returns false and `CreateEditor` always returns nullptr, so every editor menu item stays disabled. To plug in a window I would have to edit both switches, the enum and the `RunCommand` cases. `RunCommand` switches on bare numbers such as 1, 20 and 61. The tree's group nodes carry the numbers 15, 10, 12, 13 and 14. I want named commands, and a registration table that lives elsewhere: each entry gives a command, the object name of its menu action, a factory and a ReloadOnShow flag. The main window then enables the action of each registered entry, and `ShowChild` creates a window through the entry's factory. Keeping the open windows in a map keyed by command, instead of a fixed array, drops the count constant. `CloseEditors` must also clear that map, or closed windows would leave dead keys behind.

The special case for command 11 becomes the entry's ReloadOnShow flag, so it stays general. `ShowChild` calls `LoadFromImage` after the window is shown, whether it was just created or already open. `RunCommand` now has to end cell editing in every open editor, not only the channel grid, because any registered window could be a grid.

For keeping windows in step I rely on the image-edit signal from the model layer. Every change carries a part, a channel and a source object. `ImageEdited` passes it to `ReloadEditors`, which calls `ImageChanged` on each open editor window except the source. When the part is a channel, `ImageEdited` also reselects the channel's tree node, and for every part it refreshes the modified marker. With that in place the clock no longer needs to call `SyncModifiedMarker` on each tick. `ReloadEditors` loops over a copy of the map, because a window that reloads might open or close another window and invalidate the loop. `RefreshViews` kinds 0 and 2 now route through the same path, with the store's window as the excluded source. That way every other window follows, not just one.

The save prompt is repeated in `NewFile`, `OpenFile` and `FormCloseQuery`, so I fold it into `OfferToSave`. It returns false only when the save the user asked for fails. Likewise, `FormShow`, `NewFile`, the Ok branch of `OpenDataFile` and `ReadCommand` each reset the file name, tree, status bar and windows by hand. `ImageReplaced` takes over that work and sets the modified flag as told. Read keeps the flag as the read left it.

`ModelCommand` is the real bug. It applies the new model and band, then calls `NewFile`, whose save writes a header for the new model over the old body. It then tries to undo this by reapplying the old band. Asking first, while the old model is still current, removes the need to roll back. A failed save just stops the command.

I also load Qt's own translation at startup and on a language change. The language command now uses `RefreshWindows` instead of closing editors and reopening the grid by hand. The splitter sizes become 185 and 708. Tests should pin the tree pane at width 185. They should use the named commands in `RunCommand`. And they should check that a failed save during the Model command leaves the model, band and image unchanged.